Every control's `SetAttribute` is a long chain of hand-written, case-insensitive name comparisons. Each file keeps its own private comparison helper. Aliases are spelled out twice even though matching ignores case: `readOnly`/`readonly` in the edit box, `curSel`/`cursel` in the combo box and tab control. Seeing which attributes a control understands means reading the whole chain, and the copies drift apart. I want each control's attributes declared in one place, with alternate names grouped per entry. What each name accepts, refuses or ignores must stay exactly as it is today. Anything not listed should still fall through to the base element.

Today `SEdit::SetAttribute` and `SComboBox::SetAttribute` walk a sequence of `Is(name, "...")` checks and return from the first branch that matches. `SEdit` also builds local lambdas: `flag` parses a bool and applies it, and `app` is fetched up front. Several branches only say "accepted, ignored", such as `passwordChar`, `wantReturn`, `animateTime` and `btnSkin`. Anything unmatched goes to `SElement::SetAttribute`. The same shape repeats in the tree control and the tab control. Each of those files carries its own copy of the `Is` helper, which compares case-insensitively against a Latin-1 literal.

That case-insensitivity is why the `readonly` and `cursel` checks are dead weight. They can never match anything the camel-case check has not already matched. So I can drop them without changing behaviour, provided the shared lookup keeps matching names regardless of case. That has to hold across the board. The existing "any case" test, which sends `COLORTEXT`, depends on the same contract at the base-element level.

I'll introduce a shared table type keyed by a list of names, with one handler per entry. The handler receives the control by reference and a small call record carrying name, value and the loading flag. Each control's table is a function-local static, so it is built once, not per call.

The table's apply step has to tell three cases apart: not mine, handled and accepted, handled and refused. An optional bool does that. When it is empty I fall through to `SElement::SetAttribute`, as the old code did. The handlers are captureless lambdas, so they can't close over `this` or `app`. Each one looks up `SApplication::Instance()` itself when it needs it and works through the `T&` it is given. That is also why the old `flag` helper goes away: each bool attribute parses its own value. Because the lambdas are defined inside a member function, they can still reach private members like `m_dropHeight`, `m_itemHeight`, `m_pendingCurSel` and `RebuildStyleSheet`. In the tree and tab controls, the shared color and number helpers become `static constexpr` lambdas taking a pointer-to-member, so they can be reused without capturing.

I considered keeping the `if` chains and just moving `Is` into a header. That removes the duplicate helper but still leaves aliases scattered across `||` expressions, with no single list of what a control knows. A table makes the grouping explicit. For example, `maxBuf` and `maxLength` share one entry, as do `colorDropBkgnd` and `dropBkgnd`. Edge cases to preserve exactly:
- `maxBuf` refuses values that are non-numeric or `<= 0`; `dropHeight` does the same.
- `curSel` stores the pending index, but only calls `setCurrentIndex` when it is below `count()`.
- `cueColor` refuses colors it cannot parse.
- `number` false clears the validator.
- `dropDown` inverts into `setEditable(!v)`.

The tree control and tab control files get the same treatment, and their private `Is` helpers can go. Other files still using `Is` probably need a look so nothing is left stranded. On testing, the attribute-answer data gains a `kind` column so each row names which control to build. I'd add rows that pin down:
- a camel-case name in a different case still hits the table (e.g. `READONLY`, `cursel`);
- each alias maps to the same handler;
- refusal cases such as `maxLength` of 0 or a malformed `dropDown` return false;
- the "accepted, ignored" names return true;
- an unknown name still reaches the base element's answer.